Every data-aware control (memo, edit, combo box, check box, image, radio group, lookup combo, text label) repeats the same data-source and field plumbing, and the same guarded "start editing the record" boilerplate. Fold this repetition into one shared place, so that a fix to binding or edit-start behaviour applies to all controls at once.

Right now DBMemo, like DBComboBox, DBImage, DBRadioGroup and the others, derives from DataAwareControl. Each one holds its own FieldDataLink link_ and declares BoundSource, DataSource, SetDataSource, DataField, SetDataField, Field and, in DBMemo's case, DataLink. SetDataSource always does the same two things: it sets the link's source and then reloads, through load(), loadFromField() or OnDataChange depending on the control. In keyPressEvent and inputMethodEvent, DBMemo and DBEdit each build their own flag, run link_.Edit() under Application::Guard and check the result.

I'm moving all of this into a shared FieldBoundControl base. The base owns link_ and the accessors. It provides startEdit(), which wraps the guarded Edit() and returns whether editing began. For that to work, the base's SetDataSource has to reload the control after rebinding, probably through the link's OnDataChange callback, which each control already sets. I still need to check that DBMemo assigns OnDataChange in its constructor; if it doesn't, rebinding would stop refreshing the text. The base should keep DataLink(), because callers may use it. Tests should cover three things: rebinding to a new source shows the new field value, typing in a read-only or non-editable memo inserts nothing, and committed IME text starts an edit.